When a child is launched as root and setting its supplementary groups is refused with EPERM, the service launch ignores the error. The program then keeps the agent's groups, which may include root's group. It should go on only when those groups are all among the user's own, and give up otherwise.

Today InitializeGroupsOrExit returns early for non-root callers. For root, any initgroups error other than EPERM goes to InitgroupsFailed. An EPERM is only logged, and the launch continues. That happens when a user namespace denies setgroups or a capability is missing, and the child then holds whatever groups the agent had, which may include group 0. The fix is not to treat EPERM as fatal everywhere. Keeping the agent's groups is harmless when every one of them is in the user's list, and an empty list counts as within. So ResolvedUser gets a flag, currentGroupsWithinUsers. ResolveUser works it out together with groups when withGroups is set, using a helper GroupsWithin that also returns true for count 0. The flag defaults to false, so a user resolved without groups still gives up on EPERM.

The caller then fails when the error is EPERM and the flag is not set. A test should set up an agent that has given itself specific groups and has setgroups made to fail with EPERM. With {0} or {0, 65534}, the service launch should exit with status 81 and not log the ignoring line. With {} or {65534} as nobody's groups, it should run and log that it ignores EPERM. The direct launch keeps giving up.